The datagram test sender can only transmit frames with EtherType 0x88b5. Tests that need frames carrying some other EtherType have no way to produce them this way. The sender should accept a chosen EtherType, and existing callers should keep sending 0x88b5 without any edits.

Right now DatagramSender opens its AF_PACKET SOCK_DGRAM socket with htons(ETH_P_802_EX1). It also writes the same value into to_.sll_protocol, so every frame it sends carries 0x88b5 to kClientMac. The kernel builds the header from sll_protocol, which means the socket call and the destination address both have the EtherType fixed in them. I want the constructor to take a uint16_t proto in host order and pass htons(proto) to both places. If I set only one of them, the socket's bound protocol and the header actually sent would disagree.

In the header I give proto a default of ETH_P_802_EX1 and keep the constructor explicit. That way current callers compile and behave the same, and the class comment should now say 0x88b5 unless another is given. Because proto is in host order and the byte swap happens inside the constructor, callers must not pass an already-swapped value. A test should send with a non-default EtherType and check that the captured frame's EtherType matches. It should also check that the default still produces 0x88b5.